Under g++ 12, the simulated capture service misbehaves when it takes a picture and when it disposes of a camera. The compiler destroys a capturing lambda, or a temporary, that sits inside a co_await expression twice, which can crash the app or corrupt its state. Both paths should behave correctly with g++ 12, and the rest of their behaviour should stay the same.

Right now takePicture builds the QtConcurrent::run future from a lambda that captures the frame and the path, and it does this inside the co_await capture::awaitResult(...) expression. dispose also co_awaits qCoro(camera->thread).waitForFinished(...) directly on a temporary. g++ 12 has a coroutine bug that destroys such temporaries twice when they live inside the co_await expression. For the lambda that means a double release of the captured QImage and QString. The fix is to give each one a name. The QFuture<QString> goes into a local before the co_await, and so does the qCoro wrapper of the thread. The objects then live in the coroutine frame and are destroyed once. I add a short comment so nobody folds them back inline.

Meaning stays the same. The error handling, the removal of the temporary file and the wait fallback in dispose are untouched. Other co_await sites in the project probably need the same check. awaitResult has to accept the named future, which is an lvalue, so I need to check its signature. A test built with g++ 12 should take a picture and dispose of a camera under a sanitizer, and it should see no double free.